The seed writer fills the fuzz corpus only for preferences, XML and the MIDI stream parser. The fuzzers for reading documents and for parsing SysEx sequences start with no seeds at all, so they spend their time on input our readers reject early. They need seeds that come from our own code, as every other seed does: the example document we ship, documents exactly as our save writes them, and SysEx sequences in the parser's own normal form. This lets fuzzing reach the deeper paths: links, navigation, checksums and pedal value slots.

Today the tool takes the corpus folder, writes preference and XML seeds from our writers, and writes MIDI streams byte by byte. The document reader and the SysEx sequence fuzzer get nothing from it. A mutational fuzzer with an empty corpus almost never builds a well-formed document by chance. It has to pass the root tag check, find a version, a navigation element and a patches element, and only then does it reach the loading code. So those paths stay unexercised. The seeds must come from our own writers, as the file's header comment says, so none of them comes from anywhere else.

For documents I will use the real save path and not write XML by hand. VlDocument::createDocumentText gives the full file text as saveDocument writes it. So I build a VlEngine on CVirtualMidiPorts, keep a FakePrompts alive for any prompts, and save several states. I save a new, empty document. I save one built with GeneratedDocument::append that goes to patch 1 and holds every kind of action. I save one with a control linked to patch 0, a control marked linked with nothing to link to, a NavOnOff navigation function and a non-default navigation colour. I also copy the shipped win_example.vlt. It sits outside the corpus folder, reached through a relative sibling path. If the copy fails I throw, and the existing catch in main reports it. Otherwise the run would quietly leave that seed out.

For SysEx sequences the harness reads two leading bytes before the text. The first chooses the action: bit 0 puts it under a pedal, bit 1 gives two value bytes. The second is the pedal value. I use 0x40 for that. I parse each text with the real VlaSysExFixed or VlaSysExContinuos and write getSequence's normal form, not my own spelling. That keeps the seed text to what the parser actually produces. parseSequence reports failure with a true result, so a refused text throws. A bad seed therefore fails the run at once instead of being written. The choice bytes are 0 for fixed, 1 for one-byte continuous and 3 for two-byte continuous.

The cases cover what the parser handles in different ways. One is a Roland-style checksum span. One puts the checksum right at the start. The others are a one-byte pedal slot, a two-byte slot, and a pedal slot inside a checksum span. The two-byte action gets setDatumSize (2) before any text is parsed. setDatumSize now keeps the old width if the current text would no longer parse with a value slot. With no text yet, that probably never reverts, but I should check that getDatumSize really is 2 there.

Other parts move with this. VlaSysExContinuos::loadFromXml now reads the datum size before the base parses the sequence, so the sequence is parsed once, with the right width. It restores the old size if the base fails to load. VlDocument gains a way to get the tree and its text format apart from the string. The XML helpers get faster blank skipping and a faster case-insensitive name compare, which matters once the fuzzer feeds them large documents. Comparisons against VlXml names now go through toString where a String is needed.

A test should pin down the datum size edge. At the byte limit, a slot that cannot widen keeps width 1, its max stays 127, and the sent message carries the value, never the slot's 0xff. For the seeds themselves, the check is that the tool runs to the end. Each sequence seed then parses, but no document is loaded back. Running the fuzzers once over the corpus would confirm they are accepted.